Tapping a user's name or a topic in a feed list, a feed table, or a message notice only opens a screen if some code has installed a user-centre or topic-feed factory on the shared feed-screens hooks. Where nothing installs them, the tap does nothing at all. These two screens should always open: the user centre after login, and the topic feed without login. The indirection should go away, and the first-login recommendations should open a user's centre too. The feed-list tests should check the real screens.

Today the feed list's tap tests put their own makers into KXComFeedScreens::userCenter and KXComFeedScreens::topicFeeds in SetUp, and clear them in TearDown. Each maker returns a screen recorded under a title and argument. describe() then reports the tap as "userCenter:小明" or "topicFeeds:出装". WFeedListView, KXComFeedTableViewController and KXComNoticeNavigation all check that the hook is set before calling it. So the tests pass because they supply the hook, even though the app may never set it. The real user-centre and topic-feed controllers are left out of the path that gets tested.

The fix on the product side is to build KXComUserCenterViewController and KXComTopicFeedViewController directly wherever the hooks were called, and to drop both hooks from KXComFeedScreens. postEditor stays a hook: it is a different case, because the editor arrives already wrapped in its own navigation controller. With the user and topic hooks gone, the test has nothing left to install or reset for them, so those lines leave SetUp and TearDown. Only postEditor stays wired there.

The test still has to say which screen a tap opened. One option is to cast to each new controller and read back the user or topic it holds. That would tie the test to accessors I would need to check first. A smaller change is to let describe() fall back to the screen's class_name() when the screen is none of the special kinds and no maker was asked. The expectations then become "KXComTopicFeedViewController" and "KXComUserCenterViewController". The cost is that the test no longer checks that the name 小明 or the topic 出装 reached the screen; I accept that. The order inside describe() matters here. A non-null screen with a non-empty asked list returns asked.back() before the new fallback is reached. So this only works if asked is empty for these taps. I need to confirm that asked is cleared between rows, or at least that no postEditor call is left over from an earlier row.

The login flags stay as they are. The user tap still waits for login, through after_login in customObj_clickOnUser. The topic tap opens at once. The table keeps false for the topic row and true for the user row, so it still checks that gating. The null checks on user and topic remain in the product code, so a null argument still opens nothing.

Other places change with this. KXComFeedTableViewController keeps its check against reopening its own user's or topic's list, and now builds the controllers directly. The notice navigation pushes them as well. The first-login walk gives its recommended-users list a callback that pushes the user centre, and it passes done as the topics screen's closeCompletion. The seeded-data expectations also move. In the paging test, the row count and the table's row count go from 23 to 47, both on the first load and after the last loadMoreData. The gallery test elsewhere now expects 30. The comment still says "every seeded post but the deleted one", so I take these to be new totals from the seed data, which changes alongside this. I should check the seed to confirm 47 before trusting it.

The tests should pin down three things. The topic tap presents the topic-feed controller without asking for login. The user tap presents the user centre only after login. No hook has to be installed for either to work. The paging test should keep checking that every row's status is below DeletedByAuthor and that a pull-up at the end adds nothing.